The fuzz harness helpers use generic names such as the byte comparator passed to the index lookups. These can collide with same-named helpers elsewhere when sources are built together. The harness needs names that clash with nothing, and its behaviour must not change.

The index fuzz code defines a file-level comparator, currently called CompareBytes. It runs memcmp over the key length and returns the inverted sign: -1 when the entry key is greater, 1 when it is smaller, 0 when they are equal. UseIndex passes it to CIndexFile::FindOrInsert for every generated key, whether in insert or find mode. The name is generic, and a byte comparator with that name could easily exist elsewhere. Probably the fuzz sources are being built together, so generic names like this, Damage, Stored, and the file-wide using-namespace directives can collide. Renaming to something fuzz-specific such as CompareFuzzKeys is the smallest fix. I prefer it to reworking how the sources are grouped.

The body and the inverted ordering stay exactly as they are. Only the declaration and the single call site in UseIndex change, and I still need to check the project for any other reference to the old name. A test should pin down that the harness compiles alongside the other fuzz sources. It should also confirm that FindOrInsert sees the same ordering as before on identical inputs.